When a unit is spawned into a zone that does not exist, the unit manager should return nothing and create no object, just as it already does for an unknown definition key. Today nothing tests this case. The test should also stop covering unregistered element types.

The test UnknownKeysAndFailedCreationsSpawnNothing checks two failures. The first is an unknown key, 99, which returns nullptr. The second is a definition whose element type, "nothing_like_it", nobody registered; the test expects it to be refused with the object count unchanged. I am replacing that second scenario. I register a normal definition built from Elements(true, true) and spawn it into Crc("nowhere"), a zone that was never set up. The manager should give back nullptr and leave no object behind. The unregistered-element case probably stops being a failure path once other code changes, so keeping it here would be wrong, but that needs checking.

For the zone case, I compare ObjectCount() to an absolute 0 instead of a saved baseline. That is stricter: it catches a half-built object that gets registered and then abandoned. It only holds if the fixture starts with an empty object manager, so I still need to confirm that. ExpectContextsRestored() must still pass after the failure, so an early return on a missing zone cannot leave a context pushed.